The DataSet's editing state machine has several loose edges. Post() outside edit/insert mode should fail, and Cancel() in browse mode should do nothing and fire no events. CheckBrowseMode should cancel an untouched edit and post a modified one. Cancelling an appended record on an empty set should leave it empty, with Bof, Eof and RecNo 0. If the OnNewRecord handler throws, the half-created record must be dropped and the set returned to browse mode. Without these rules, views and forms end up seeing phantom rows or stuck states.

I need to confirm or tighten how DataSet moves between dsBrowse and the edit/insert states. Post() called while not editing or inserting has to raise DatabaseError rather than quietly doing nothing. Cancel() in browse mode has to return without firing BeforeCancel, StateChange, DataChange or AfterCancel. CheckBrowseMode should tell a touched edit from an untouched one. For an untouched one it should go through the full cancel event sequence: BeforeCancel, StateChange:Browse, DataChange, AfterCancel. For a modified one it should post, so the underlying recordset row gets the new Code value. That means the edit path probably needs a modified flag that field setters raise, and I have to check it is reset when editing starts.

Append on an empty open set is the tricky edge. While the new row exists, RecNo is 1 and IsEmpty is false. After Cancel the set must be empty again, with Bof and Eof both true and RecNo back to 0, so the cancel path cannot leave the cursor at a stale position. If OnNewRecord throws during Append, the exception should still reach the caller. Before it does, I should discard the inserted buffer, restore browse state and put the cursor back on the record it was on. With the five-client fixture that means RecordCount stays 5 and the current name is still Alice. Wrapping the handler call and rolling back locally, rather than leaving cleanup to the caller, keeps the invariant in one place. The tests should cover each of these behaviours.